Launching a child process today gives it exactly the caller's environment, with no way to set or override variables for that single run. Callers that start tools such as the disk creation job need to pass a few variables to one child without changing the whole program's environment.

Right now `start` takes the program, arguments, working directory, argv0 and an optional output descriptor. The child simply inherits the parent's environment, which is the only thing `start` does with environment. If a caller wants a variable set for one tool, the only route is to change the parent's own environment. That leaks into every later child and is awkward to undo. I will add a trailing `extraEnvironment` parameter that takes "NAME=value" strings and defaults to empty, so existing callers keep today's behaviour untouched.

The entries are merged over the inherited environment. A name that already exists gets replaced, not appended as a duplicate, because duplicate names lead to undefined results depending on lookup order. The header comment must say this. The implementation probably builds the envp array before the fork and uses it in the exec call.

Edge cases:
- an entry with no '='
- the same name listed twice in the extras

Tests should pin down four things:
- an added variable reaches the child
- an existing variable is overridden
- an empty list leaves the environment as it is
- the parent's own environment is unchanged afterwards